When a batch run is killed partway through replacing a project, the project folder is missing and its content sits aside in a hidden folder next to it. Today the error only says the folder does not exist. The error should say where the project waits and that the next batch run puts it back, so users do not think it is lost.

Today WhyUnreachable walks the folder's path and calls stat on each step. When stat fails with ENOENT it returns "<folder> does not exist" and nothing more. The swap that builds a project in ".<name>.batch" and moves the old one to ".<name>.batch-old" can be killed between its renames. That leaves the project only in the "-old" folder. The message then reads as data loss, though the next run restores it. So in the ENOENT case I check whether that retired folder exists and name it. I check only when the missing step is the whole folder (`whole`). A missing parent should keep the plain message.

I should not rebuild the ".batch-old" name by hand in the message code. TFolderSwap already builds it in its constructor, so I lift that out into a static RetiredFolderOf and have the constructor use it too. The name then lives in one place. The message also names the folder a next batch run writes into, which is FolderOf(folder). The test table gets a row that renames the project to ".p.batch-old", expects the longer message, and renames it back afterwards. The plain "no folder" row pins down that with no aside folder the old text still holds.